The script layer keeps its own hard-coded list of map family names, with number 8 a blank slot and 9 the formula. The Map menu, the command-line renderer and the core family table each hold their own copy as well. Any change to the families then has to be made in several places, and these lists can drift apart. Family names and numbers in scripts should come from the single family table so they always match.

Right now kFamilyNames is a fixed array of ten entries indexed by family number. Entry 0 and entry 8 are empty strings, and "formula" sits at 9. The window-property parser relies on that shape: it hard-codes 9 as the top number and excludes 8 when choosing names to print. The core family table already has each family's number and key, so this array is a second copy of the same facts. I'll replace it with familyNames(), which builds the vector once from core::families(). It places each family's key at its number and grows the vector as needed, leaving "" in gaps such as 0 and the separator slot.

The parser then takes the last valid number from the vector's size. It treats an empty entry as "no name" instead of special-casing 8. The header comment needs updating to match. I'm returning const char* so that names.data() still fits nameOrNumber's existing interface.

A test should check two things. First, that a script naming "formula" or "tent" still resolves to the same numbers as before. Second, that an unused number still reports as a number, not a blank name.